Folder scanning and dropping currently skip sub-folders whose names contain control characters, question marks or bytes that are not valid UTF-8, so their files silently go missing. Every folder should be taken, whatever its name. Once such paths are accepted, though, showing them in messages or logs must not break a line or send control sequences to a terminal, so any byte that could do that needs to be shown visibly.

Right now `fsutil::HasUnsafeChars` refuses names with controls, C1 codes, "?" and malformed UTF-8, and the scan drops those sub-folders. I'm dropping that filter so any name is scanned and its path opens the real folder. The cost is that raw paths reach message boxes and output. So I need a display form that escapes only the risky parts. I'll pull the single-character UTF-8 decoding out of `Decode` into a shared `DecodeOne`, which returns -1 for bad bytes, and build `PrintablePath` on it. That way matching and display agree on what counts as valid UTF-8.

Bytes that fail to decode, codes below 0x20, and 0x7F become "\xNN" escapes. A well-formed C1 character (0x80–0x9F) is shown as "\u00NN" rather than as its two bytes. Everything else stays as it is: spaces, "?", "*", backslashes, accented and CJK letters. The test should pin down the empty string, an embedded NUL, ESC, DEL, the encoded CSI, stray and truncated bytes, an overlong sequence, and backslashes left untouched.